An exception thrown from a window or dialog procedure must not unwind through the system's frames, because the 32-bit build cannot unwind them. The application needs to report it and end in order with exit code 2, from either edition.

The application code shared by both editions has to end the message loop and manage timers without knowing which edition it runs in. Today MSetTimer, MKillTimer and MPostQuitMessage are declared only in the console edition's message-loop header, next to MRunMessageLoop. Code such as the exception handling in MApp, which must fall back to a quit with code 2 when it cannot post WM_CLOSE, cannot rely on them there. I am declaring them in the common system header beside MPostMessage, with thin wrappers around SetTimer, KillTimer and PostQuitMessage for the windowed build. I am not calling the Win32 functions directly, because that would tie the shared code to one edition. One edge case is SetTimer with a null window, which makes up its own id, so MSetTimer refuses it instead.

The console header keeps MRunMessageLoop and MForgetWindow and now points to the system header for the rest. I still need to check that the console edition's own definitions do not collide with the new windowed ones at link time. The test should pin down that a window-procedure or dialog-procedure exception is logged, closes the loop window and makes Run return 2.